The gauge study commands (linearity, gagerr, type1) each repeat the same sequence for writing a finished run: the report and tables, the optional RTF file, then finishing the output. This duplication lets the commands drift apart and makes changes to output handling error-prone. Each command should instead share one way of writing its run, with unchanged behaviour and exit codes.

Right now each command builds a ResultOutput under its own name and sets the source from o.source.file. It then calls PrintGaugeRun with the format, tables, page and pane, saves the RTF through SaveRtfReport with "File Error!", and calls out.Finish. Each step returns its own code. The same block appears in linearity, gagerr and type1 (five lines, six in linearity), and each copy includes ReportFile.h. I want a single function that owns all of it. I'll bundle its inputs in a small struct: command name, output options, data file, page and RTF path. A plain PrintGaugeRun with more parameters would leave the RTF save and Finish repeated in every command.

The order has to hold. The --page check runs first, and on an unknown page it returns the usage error (2) before any output is created. Next come the report (skipped for CSV) and the tables (skipped for text). Then comes the RTF save, which returns 1 on failure before Finish is called, and last is Finish's own code. The header only needs OutputOptions forward-declared. ReportFile.h moves into GaugeOptions.cpp. Tests should pin down the exit code for an unknown --page, an RTF write failure returning 1, and identical text, JSON and CSV output for all three commands.